Accessible actions (a button's press, a list item's pick, a popup menu item's choice) are about to run later, from the message loop, not inside the doAction call. The test helper that performs an action must still leave its effects in place when it returns, so existing tests keep passing.

The test helper DoAction checks that the target offers the named action and calls doAction, then returns. Today that is enough, because ButtonAccessible and PickList run the click or pick synchronously. I am moving that work into posted input through PostUserInput, so that an accessible press from a screen reader returns first and then goes the way the user's own input goes. Every test that calls DoAction and then checks a click count or a chosen value would break. That includes presses of popup menu items, where the menu has to close before the item's handler runs.

The simplest fix is to run ui::ProcessMessages once inside the helper, right after doAction, which means including ui/application.h. I do not make each call site do this. Tests that call doAction directly still need their own ProcessMessages call. Examples are the disabled-radio, modal-blocking and grid tests. The push-button test should then show that clicks is 0 right after the call and 1 after messages run.